Installing a character package is slower than it needs to be. The candidate's private verification copy is fsynced to storage even though it is read back immediately and deleted within the same run. The wanted outcome is to skip that durability cost for this scratch copy. Every file in the character directory must still be synced before it counts.

Today `_write_exclusive` always creates the file with create-new and 0600, writes it, fsyncs it, and closes it. The one in-flight use where durability buys nothing is `verify_private_copy`. It writes the package bytes into a `PrivateTempDir`, hands the copy to `probe::verify_package`, and the copy goes away with the directory. The fsync there only adds a full write to storage on every install. I would rather not add a separate unsynced writer, because that would duplicate the careful create-new, identity, and partial-cleanup logic. Instead I give `_write_exclusive` a parameter saying whether to sync.

A bare bool would be unclear at call sites, so I use a small enum, `Sync`, with the values no and yes. It defaults to yes, so existing callers keep syncing without being touched. The failure path is unchanged: a write or close error still removes the partial file. The header comment should say that skipping the sync applies only to a private scratch copy that is read back and removed within the run.

A test should pin down that the unsynced copy still verifies correctly. It should also check that a failed write leaves no partial file behind. Nothing in the character directory may use `Sync::no`, and the callers' use of it still needs a look.